The journaling file system forces every journal entry to the disk before it makes the change, including entries about files the run itself creates. A conversion that writes many new files pays a disk flush for each one, even though losing such an entry in a power cut costs no old data. Only entries that protect what existed before the run should be forced. The rest should just be written, with a way to force them all at once. Files written through a handle should still be traceable by the undo, and closing a handle should report journal failures instead of dropping them.

Today every `Journal` call that announces a change is forced: the creation of a brand-new file and a backup of an old file both cost the same flush. The test that checks that a change which cannot be journalled is not made fails a `kFlush` on the first creation and expects `kWriteFault`. That pins down the current rule: even `C new/a.dat` must reach the platter before the file appears. `JournalLeft` is `void`, so when `kLeft` cannot be written on close, the handle's `Close` never learns about it.

The cost is in the run's own new files, and their entries guard nothing. If one is lost, the undo finds a file it does not know about and reports it as kept, and no old data is gone. Entries for renames, removals, backups and kept sizes do guard old data, so they stay forced. I am splitting the entries along that line. The other obvious options are worse. Forcing nothing would break the promise that an old file can always be taken back. Buffering everything until `End` would let the run change old data before its backup entry is durable. I'm adding a `Sync` that forwards to the journal writer, so a caller can force everything written so far at a checkpoint of its choosing.

Since `kLeft` may be lost, the undo needs a mark, written before the first byte changes, that a handle is writing a file. Otherwise a lost `kLeft` would leave no trace of the writing at all. That mark is a new kind, `kWriting` ('W'). The file handle gets its own `BeforeChange` that does three things in order. It skips everything when not recording. It runs the owner's `BeforeChange`, which may write a forced backup or `kKept`. Then it writes `kWriting` once per handle, tracked by `announced_`. `announced_` starts equal to `changed`, because a handle that created or truncated the file on open already has an entry that says so. That is why some `L` lines in the expected journals get a `W` in front of them and others do not. `Write` and `Truncate` both go through this path. If the announcement cannot be written, the change is refused with that error, which keeps the rule that nothing is changed that could not be journalled.

On `Close`, `JournalLeft` now returns its error, and `Close` passes it on unless it already has an earlier one. The `recording()` check inside `JournalLeft` goes away. I still need to confirm that every call site of `JournalLeft` only runs while recording. The comment there changes too: without `kLeft`, the file stays announced as being written.

The `Undo` switch has to accept `kWriting` alongside `kCreated`, `kKept` and `kBackedUp`. The enum gets the new letter, and the class comment has to say which entries are forced and which are only written.

The tests shift accordingly. The expected journals gain `W` lines, and the entry indices used for backups and digests move with them. The refusal test now fails a `kWrite` with `kDiskFull` on creation and checks that `new/a.dat` does not exist. The flush failure moves to a rename, a forced entry, which must leave `new/b` in place and be marked failed. The failed creation entry never reaches the journal, so the journal now starts with the rename and its `F #0`, and `journal_error` reports the first error, `kDiskFull`.